A game page can call set_fullscreen over and over, even when nothing changes or in quick bursts. Today every call goes straight to the window manager, so the window flickers and toggles needlessly. Only real changes of state should act, and a burst of requests should settle on the last one asked.

Right now set_fullscreen takes only the calling window. It calls set_fullscreen on that window and, when turning fullscreen off, also calls maximize. There is no memory of the window's current state and no pacing. A page that asks "off" twenty times while already windowed sends twenty off-plus-maximize pairs. Alternating requests each hit the window manager. I could add a simple "already in that state" check at the call site, but that does not merge bursts. So I am adding per-window pacing as app state, managed by the host through manage_default, registered after Rooms and before the window event handler. set_fullscreen then needs the App so it can reach that state. The window-destroyed handler should tell the pacing to forget the label.

That adds one registration. This test's startup-order count goes from 8 to 9. FullscreenPacing sits at index 5, and window-event-handler, command-handler and setup each move down one. In the room tests, fullscreen now applies with a delay, so they have to wait for the state to change instead of checking it at once.